Under the SDL backend, windows and the pointer ignore several things that Win32 programs ask for. A window created with WS_EX_TOPMOST does not stay above other windows. A window without WS_CAPTION still gets a title bar and a border from the window manager. The screen and work-area sizes programs query are fixed placeholders, not the real display. Moving, hiding or confining the pointer has no effect. Full-screen games, splash screens and tool palettes therefore look and behave wrong. The SDL backend should honour all of these, both at creation and when they change later.

Today `create_on_thread` builds the SDL window flags from only two things: the window starts hidden, and `resizable` adds SDL_WINDOW_RESIZABLE. A topmost or caption-less request from USER has no effect. The backend interface has no hook for changing those properties after creation. It has none for the pointer either, and none for the display geometry, so the SDL window code cannot honour them. `set_motif_hints` is applied whenever `no_close` or `no_minimize` is set.

The backend description gains `topmost` and `decorated` fields, and the interface gains virtual hooks. At creation I map `topmost` to SDL_WINDOW_ALWAYS_ON_TOP and `!decorated` to SDL_WINDOW_BORDERLESS. Motif hints only make sense on a decorated window. If I set them on a borderless one, the window manager could put back a frame I just asked it to drop. So the `set_motif_hints` call gets gated on `decorated` as well. Later changes go through `set_topmost` and `set_decorated`. Each posts to the SDL thread, like the other per-window calls in this file, looks the id up with `find`, and calls SDL_SetWindowAlwaysOnTop or SDL_SetWindowBordered. An id that has already gone is silently ignored.

The pointer calls are global. `warp_cursor` posts SDL_WarpMouseGlobal, and `show_cursor` posts SDL_ShowCursor. ClipCursor is harder, because Win32 clips to one screen rectangle while SDL only confines the pointer per window, through SDL_SetWindowMouseRect, and only while that window has the keyboard. Setting one window's rect is not enough. Instead I walk every record in `s->windows` that has an `sdl` handle and give each one the intersection of the screen rectangle with its client area. I get that area from SDL_GetWindowPosition and SDL_GetWindowSize and convert it to window-relative coordinates, which is why I need <algorithm> for std::max and std::min. If the intersection is empty, I clear the window's rect, and a null rectangle clears them all. I copy the RECT before posting, because the caller's pointer may not outlive the call.

There are edge cases. A window that moves after clipping keeps its old rect; that is probably acceptable for now, but it needs a look. The SDL reading of the pointer in screen coordinates and the window's `scale` factor may need reconciling, which I should check. If SDL_GetWindowPosition reports the client origin or the frame origin differently under some window managers, the clipped part may be off by the frame.

In other files the shared state gains `work`, filled from SDL_GetDisplayUsableBounds with `display` as the fallback. The backend class answers `screen_rect` and `work_area` after `wait_ready`, because the display is only known once SDL has started. The headless backend records topmost, decorated and pointer state so tests can read them through `window_frame` and `pointer_state`.

Tests on the headless backend should pin down a few things. A window created topmost and caption-less reports both flags, and later changes are reflected. Warping, hiding and clipping the pointer show up in `pointer_state`, and a null clip clears the confinement. The screen rect stays 1920 by 1080. Under SDL I can check by hand that a borderless window gets no Motif hints.